Tests, benchmarks and the helper tool each build their letter bodies from a bare default BodyParams. Their fixtures therefore depend on whatever the production defaults happen to be. A change to those defaults quietly shifts test and benchmark geometry. All of them should start from one shared, known baseline.

In this file, letterBodies starts from a default-constructed BodyParams and then sets only letterHeight to 20.0f before building bodies from the outlined text. Every other field comes from the struct's defaults. The same pattern repeats across builder tests, project-file tests, end-to-end scenes, benchmarks and a small generator tool. Each sets a handful of fields and inherits the rest. So a tweak to a production default changes all fixture meshes at once, and the reason a result moved becomes unclear.

I plan to route every one of these sites through a single testkit helper that returns a fixed baseline BodyParams. Each caller keeps its own overrides on top, so the letterHeight assignment here stays as it is. I prefer this to pinning every field at each call site, which would duplicate a long list of values.

The open question is what the baseline holds. It probably has to equal today's defaults, or meshes and byte-for-byte file tests could shift. A check that the baseline's values are fixed would pin that down.